When a number's fraction has a very long run of digits, the tokenizer narrows the digit count to int even though that count is only meaningful for short fractions. A long enough run overflows the narrowing. The power should come only from a count that fits, and such numbers must still parse correctly.

In the number tokenizer, after the decimal mark I run digit_run over the fraction, then set power to minus the fraction's length, cast to int. digit_run also clears exact once the digits outgrow what the mantissa holds. Past that point the power is probably unused, because convert likely re-reads the token on a slower path. But the cast still runs on every token that has a fraction. A fraction longer than int can count, which could happen in a huge mapped buffer, makes that narrowing overflow. I only set power while exact holds. As my comment notes, that means at most 19 digits, so the count fits. I still need to check what power holds when exact is false and that nothing downstream reads it then.

While I am in this file I also include textblocks.h, probably for the header and table-row work that changes with it. I move scan_one's signature onto one line and note why it stays noinline: the row loops that call it stay small, which measured faster than inlining the tokenizer. Tests should pin down that fractions just under, at and beyond 19 digits still give correctly rounded values, and that ordinary short fractions keep their exact power.